A test send to a device (bytes sent straight to a device on a serial port, not to the controller) needs to say plainly why it failed. Today there is no wording for this. The cases are: the chosen port is the one the window uses to reach the controller, the port would not open, the bytes went only partly or not at all, or there was nothing to send. None of these may ever read as sent. Each should be one sentence that names the port the way the user gave it. Separately, two functions name a slot the same way, and only one should remain.

The failure-texts module holds the sentences for port start failures, line faults and file errors. It also has `slotName`, which builds a slot's label with its group: it decodes the GBK group name and label and adds the group unless the label already starts with it. That does the same job as `slotCaption`, which the window and its tests already use. Two functions for one label can drift apart. The CLI's `rejectionMessage` is the caller of `slotName`, so I point it at `slotCaption` and delete `slotName`. With it goes this module's need for `model/slot_table.h` and `gbk_text.h`.

What is missing is wording for a test send that did not fully happen. I put it here as `testSendFailureText(TestSendFailure, PortNaming)` because its parts already live in this module. `portName` and `startFailureText` already honour `PortNaming`, so a port given by number reads "端口 3（/dev/ttyUSB0）" and one given with --device reads "设备 /dev/ttyUSB0". `lineFaultText` already explains a stalled or refused write. Writing the sentences inside the send command would duplicate all of that.

Each kind maps to one sentence. ControllerPort names the port and says it is the window's controller port, that a test send does not go to the controller, and that the user should pick a port wired to the device. NotOpened puts "串口打不开：" before the start-failure text, so busy ports still show the holding process and missing devices are named as given. NotSent puts "未能完整发送：" before the line fault, which covers both nothing sent and a partial send. NothingToSend says there were no bytes. After the switch I return a generic "未能发送" for any value the switch does not cover, so no path ever says the bytes went out. The header swaps its slot-table include for `protocol/test_send.h`. I still need to check whether anything relied on that slot-table include coming through this header.

For the tests, I replace the slot-name cases in this file with a parameterized suite over the failure kinds and compare exact strings. The controller-port case uses numbered naming. The not-opened case runs twice. First it uses a busy port with a PID under numbered naming. Then it uses a missing port under device naming, so the "设备 … 不存在" form is pinned. The not-sent case uses a timed-out fault. The last case is nothing to send. In the not-sent case the start error carries a port number, and the sentence must still leave the port out and speak only of the line.

The slot cases move to the other test file's `SlotCaptionTest`, with the same numbers and expected labels: repeated labels told apart by group (HDMI1, 电源开), a label that already begins with its group (扩展3), and the handshake slot through `kHandshakeSlotNumber`. That way the one remaining function keeps full coverage. The include of `model/slot_table.h` in this test file can go.